The envelope fold of the fast moving-load path goes no wider than AVX2, even on processors that have AVX-512. It should use AVX-512 where the processor offers it. Tests must be able to check that every instruction width gives exactly the same envelopes, including widths narrower than the test machine's best.

Today Fold picks FoldAvx2 when HasAvx2 reports support. Otherwise it uses FoldSse2 when the build defines SSE2, and FoldTail finishes the remaining stations. I want an AVX-512 variant for machines that have avx512f. It compares eight stations at a time and writes the value and position with masked stores, only in the lanes where the entry changes. The catch is testing: the dispatcher always takes the widest path the CPU offers, so a test machine with AVX-512 would never exercise the AVX2, SSE2 or scalar paths. A program machine may be narrower, and those paths would then ship untested.

So I am adding a static cap on the class, LimitVectorWidth. It takes 0 for scalar, 1 for SSE2, 2 for AVX2 and 3 for AVX-512, and 3 is the default. The value lives in a std::atomic<int>, needing the <atomic> header, and Fold loads it once with relaxed ordering. I chose a process-wide setting over a per-builder member because the builder is created deep inside the fast analysis path, where a test cannot reach it. The cap only narrows: a cap of 3 still falls back to AVX2 on machines without AVX-512. A test should run a few bridges and models at each width, compare the results against the literal path, and reset the cap to 3 afterwards.